Writing a plan file today requires the whole time series of the 2D flow area (cell volumes, face flows, face velocities, water surfaces) to be in memory at once. For large sample plans with many steps and cells, that no longer fits. We want to be able to write a plan with those four big series supplied a block of time steps at a time, so memory does not grow with the number of steps. The resulting file must be byte for byte the same as writing the whole arrays, whatever the block size, compression level or chunking.

Right now write_plan_file validates the whole PlanContents, including checks that water_surface and cell_volume hold steps × cells values and that face_flow and face_velocity hold steps × faces. write_results then hands each of the four vectors to write_array in one call with the deflate level. So the writer can only run once every series is fully in memory, and the sample project builds its whole plan with build_sample_plan before writing. That is the limit I need to remove.

I'll add a second write_plan_file overload. It takes a PlanSeriesSource that returns rows [first, first + count) of a given series, plus a block_rows count. The existing overload becomes a thin wrapper. It checks the series sizes, now split out into validate_series because the streaming path doesn't read those vectors. It wraps the plan in a WholeSeries adapter that returns pointers into the held vectors, and passes all steps as a single block. It uses max(steps, 1) so a zero never reaches the block_rows > 0 requirement. The other shape checks stay in validate and still run on both paths. One implementation serves both callers, which is the easiest way to keep the bytes identical.

Byte identity is the hard part. The dataset has to be created whole, with the same type, shape and deflate level, through create_dataset. Then it gets filled with row hyperslabs through a new write_rows helper, which checks that the dataset is two-dimensional and that first + count doesn't pass its end. Each dataset's Id goes out of scope before the next series is created. That way its chunks are allocated in the file in the same order a single write would use, instead of interleaving with the next dataset's metadata. The series are written in the fixed order CellVolume, FaceFlow, FaceVelocity, WaterSurface, which matches the old order, and the header documents that order for sources. One edge case: a zero width (no cells or no faces) can't make a chunked dataset. In that case I fall back to write_array with an empty vector, as the old code would have done, and don't ask the source for anything.

Blocks don't have to line up with chunks. With uncompressed series the chunk can span several rows, so a block may cut through one. HDF5 handles this through partial chunk I/O. I still need to confirm that the final bytes don't depend on how the rows were split, and the tests should cover exactly that. Deflated series use whole-row chunks, so each block writes complete chunks.

Around the writer, the sample code needs a write_sample_plan(path, options, block_rows) that produces the hydraulics step by step. That is why SampleHydraulics turns into a stateful class rather than one big computed array. When block_rows is 0 it picks a block of roughly 64 MiB. It returns the plan without its four big series, and make_sample_project switches to it. The header gains <cstddef> for std::size_t. The line series stay whole because they are small.

The test should write build_sample_plan whole and write_sample_plan in blocks for several shapes, then compare the file bytes. The cases to cover are: uncompressed with one chunk spanning all steps, deflated with a chunk per step, uncompressed with multi-row chunks and a block size that doesn't divide the steps, single-row blocks at a high deflate level, more block rows than steps, and block_rows of 0 so the size is chosen automatically. It should also check that the returned plan's four series are empty and that its line stages and per-face flows match the whole plan.